The builder's template value and the dialog's stored template each carry six separate preset strings: chapter ids, topic ids, subject ids, question type ids, counts and section numbers. Every reader and every consumer names all six one by one. Whatever handles them as a set, such as the test description that prints them, has to spell them out again. I want these presets held as one grouped value shared by both template kinds, so they can be passed, compared and printed as a unit. What gets read and applied must not change.

Today ReadTemplateQZ fills t.presetChapterIds, t.presetTopicIds, t.presetSubjectIds, t.presetTypeIds, t.presetCounts and t.presetSectionNos through takeEntries. Which fields it fills depends on the kind: chapter-wise takes chapters, types, counts and section numbers. Topic-wise takes chapters, topics, types and counts. Subject-wise takes subjects, types and counts. ReadStoredTemplate does the same with its pointer arrays. frmTemplate::applyStoredTemplate and frmQuizloom::applyTemplate then copy the fields into the Template* globals. The six strings are really one selection record, but nothing names them as one, so every place lists them by hand.

I'm moving them into a selection::TemplatePresets struct with fields chapterIds, topicIds, subjectIds, typeIds, counts and sectionNos. Both BuilderTemplate and StoredTemplate get a single presets member. In this function the change is mechanical. takeEntries gets pointers into t.presets, and chapterIds, topicIds and the subject lookups read from t.presets. The idsFound queries, the stopAt on a missing piece and the per-kind field order stay exactly as they are. I'm not adding behaviour such as equality on the struct yet. The rename alone lets tests and callers treat the presets as a unit.

The other places to update are ReadStoredTemplate's pointer arrays, the two apply functions, and the test's describe. There I can add a presetsText helper that joins the six fields with "/". Its emptiness check compares against "/////", which matches the old "all six empty" test. Tests should still show the same "presets …" text for every kind. I'm also moving the board, class, subject, chapter and topic fixture rows into a TemplateValueTest fixture so further template-value tests can share them.